Writing the name and date lists for a large run uses far more memory than it should. Each list can hold hundreds of thousands of entries, and getting one in sorted order duplicates the whole list. The sorted view should not copy what the index already holds.

Right now `TAncestorIndex::Sorted` copies `lists_[list]` into a fresh `std::vector<TEntry>`, stable-sorts that copy by `sortKey` with `AnsiCompareText`, and drops neighbours with equal keys. Each `TEntry` carries at least two strings, `display` and presumably `sortKey`, plus a person pointer. So a big list ends up in memory twice, and the sort moves whole entries around. Sorting a vector of `const TEntry*` that points into the index avoids the copy, and only pointers move during the sort. I don't sort `lists_` in place, because `Sorted` is const and the index may be read again. A separate index vector would also work, but it would make every caller write `lists_[...]` again. The pointers stay valid only as long as the index lives and its lists don't grow. Callers use the result right away, so that is fine, and the header comment should say the entries point into the index.

Both comparators need to dereference the pointers. `stable_sort` keeps the first of equal keys as before, and `unique` keeps the first of each run, so the output order stays the same. The callers also change: `WriteKeyList` binds `e` from `*entry`, and `WriteDateList` uses `->display` for the front/back range, for the decade starts and in the year index. A test should check that the list output, including order and de-duplication, matches the current result.